Locs and braided styles look stiff and artificial today. Every rope is nearly the same thickness and length, all of them hang straight down behind the face, and the solid hair fill under them reaches almost to the tips, so the ropes read as a sheet instead of separate strands. They should vary far more in thickness and length, with an occasional clearly shorter one. Some long ropes beside the face should come forward over the shoulder and hang in front of the face. Some rear ropes should swing out behind the shoulder. Below the scalp, the gaps between ropes should show through.

Right now `Ropes` gives each rope a width of `wBase` times a random factor between 0.82 and 1.18. The end point is cut back by at most 0.14, and the back layer loses another 0.03. That is too narrow a range: the ropes look cloned. I'll widen the width factor to 0.62–1.4 and the random trim to 0.2. I'll also add a 15% chance that a rope's end is scaled down to 0.65–0.85, so a few ropes end noticeably short rather than all stopping near the bottom. Because `end` now gets adjusted after it is first computed, it can no longer be `const`.

The flat look has a second cause in `GrowStyle`. For locs and braids it fills `g.area(0.95)` before calling `Ropes`, so a solid mass sits behind the ropes almost all the way down. I'll shrink that fill to `g.area(0.4)` so it covers only the scalp and the background shows between the ropes further down. I'm assuming the argument to `area` is the share of the guide length covered. That reading probably holds, but I should check it against the `Guides` definition.

For ropes that come over the shoulder, moving the path alone isn't enough, because of draw order. Everything in `gr.paints` is laid down before the `Clear{FaceOpening(c), 1.4}` paint, so a rope drawn in front of the face would be erased when the face opening is cut. Those ropes have to be painted after the Clear. I could split `Ropes` into two passes, or tag each paint with a layer. Both are heavier than needed. I'll add an `overFace` vector to `Grower`. While an over-shoulder rope is emitted, I swap `paints` and `overFace` so every `gr.strand` and similar call for that rope lands in `overFace`. Then I swap back. The `Ropes` function itself stays unchanged in structure. After the Clear, `GrowStyle` appends `overFace` onto `paints`. They land before the loose locks beside the face, which suits the idea of hair draped over the shoulder. Each over-shoulder rope swaps twice, so the swaps always pair up. I need to confirm that nothing in the rope body returns early between them.

Only some ropes qualify for the over-shoulder treatment. The style must have sides (`side != 0`), the rope must be in the front layer (`layer == 1`) and on the inner half (`u < 0.5`), and its length `end * len` must exceed 140. Then a 30% chance decides. Such a rope gets an 8–20 px pull toward the face, `-side * forward`, applied through `SmoothStep(120, 170, q.y())`. Keying the pull to absolute height means it begins around the shoulder line whatever the rope's parameter is. That is also why short ropes are excluded: they would never reach it. Back-layer ropes get `side * range(0, 10)` outward, ramped over `SmoothStep(0.4, 1, s)` so the roots stay put. This only makes sense if `u < 0.5` really means the face side, and that depends on how `SideGuides` orients `u`. I need to check it for both signs of `side`.

The rng draws per rope change: there are new `chance` and `range` calls, some inside short-circuited conditions. So every random stream shifts, and any snapshot or golden output for locs and braids will change. That is expected. The trailing `(void)side;` becomes unnecessary once `side` is actually used, but it does no harm.

A test should check four things. With a fixed seed, a locs style includes paints after the face-opening Clear. `overFace` is empty when `side == 0`. Rope widths fall within 0.62–1.4 of `wBase`. The painted count before the Clear plus those after it equals the total count, so no paint is lost in the swapping.